The rear camera's picture reads backwards the way it's recorded, so users want to see it mirrored left to right. A video pane should be able to show its picture mirrored, be switched back while playing, and keep the setting when a new recording opens in it. Zoomed views must take their source rectangle from the picture as the user sees it, so the mirrored corner is the one that fills the pane.

Today a pane always shows the picture the right way round. The existing test with the pattern clip pins red at the top-left, green at the top-right, blue at the bottom-left and white at the bottom-right. A source rectangle passed to UpdateVideoWindow is taken from that unmirrored picture. I want a mirror setting on VideoPane itself, set with setMirrored, and not a setting on MediaPlayer. The pane outlives its players, since a player is reset and a new one is attached with setPlayer. If the setting lived on the player, every new player would have to be told again, and the first frame could appear unmirrored.

There are a few edge cases. The zoom rectangle has to be read from the mirrored picture, so the top-left quarter of a mirrored pattern is the green block, with grey in the far corner. This matters because the pane menu's zoom should act on what the user sees. Turning mirroring off during playback has to take effect at once, without reopening the file. I still need to check how the player applies the source rectangle, so that mirroring and cropping are composed in the right order.

The test should cover four things. First, all four corners swap left and right once the pane is mirrored. Second, a quarter zoom on the mirrored picture shows green at the top-left. Third, switching mirroring off while playing brings red back to the left. Fourth, a fresh MediaPlayer on a mirrored pane shows green at the top-left from its first paused frame. The main window's rear-pane menu will drive this setting and remember the choice, but that belongs to the window tests.